A big export holds a million cells or more, and each cached cell keeps its value in a full standard string. That costs far more memory per cell than the values need. Each cell should hold exactly its value's bytes in a small, fixed-size record. The text export must keep producing the same bytes as before, including padding by byte length for GBK text. The touched sources and their tests should also follow the project's formatter style, with indented access specifiers and consistent wrapping, so that later changes stay free of formatting noise.

The main work is in the provider's cell cache, where TcxCacheItem::Buffer is a std::string. Callers that compared it directly with a string now need a string view from it, as the HtmlXmlTxtProvider test does. This TXT export test file does not touch Buffer. It goes through Make, PutText, PutWideText, DefineGrid and Output, so none of its calls need to change. What it needs is to pass the formatter the rest of the change is run through.

The present text has a few spots the formatter rewrites. The `protected:` in the TXTExportProvider fixture sits flush left, while the style wants it indented by one space. In the LayoutsByteForByte table, the "quoted, quotes not doubled" case is wrapped one field per line although it probably fits on one line. The "prefix and suffix do not count" case is packed onto fewer lines, which the formatter breaks one field per line. In GbkTextIsWrittenAndPaddedByItsBytes, the trailing comments after PutText and PutWideText are hand-aligned with extra spaces, and the formatter wants a fixed two spaces before `//`. I take the formatter's output as it is rather than arguing with it line by line, so the whole suite stays stable under it.

No expected value moves. Every case keeps its name, its cells, its separator, its prefix, its suffix and its expected byte string. The GBK test keeps its assertion that the code page is 936 and its exact expectation, with 中文 padded as 4 bytes and 列 as 2 bytes. Reformatting the table must not accidentally split or join a string literal, because adjacent literals would concatenate silently and change a case. I check that each case still has exactly six initializers.

These tests are what pin the storage change down from the TXT side. Padded, separated and quoted layouts, empty cells, unescaped control characters, a single column and GBK byte widths must all come out byte for byte as before. Moving the cell bytes into the compact buffer, with values up to 16 bytes kept inline and longer ones on the heap, should leave all of this output unchanged.